We want tallir-diff's comparison to run across the processes of an MPI job (mpirun or srun) and still give the same report and exit status as a single run. Today the streamed diff assumes one process does everything. It opens both files, reads the names lines, pairs the columns, and writes one JSON cell list from start to end. Split runs cannot reuse those steps, and they cannot produce one joined JSON document.

Right now OpenStreams does two jobs. It opens both streams and takes their first rows as names. It then resolves the column tolerances given by name, reporting unknown ones, pairs the columns and fills the run's tables. In an MPI run, probably only one rank reads the names line, and the other ranks receive it. So I am splitting the second half out as UseNames, which works from names already placed in inputs. OpenStreams will just call it after taking the rows. UseNames needs its own path1 string, since the tail of the old body used one. I declare it in the header with the same "false with the trouble in outcome" contract.

For JSON, each rank writes its own cells, and those parts have to join into one list. StreamedCells gains a `continued` flag, default false, so every existing caller is unchanged. When the flag is set, it builds JsonCellList with Continued: no opening, a comma before every cell, and no close. JoinJsonCells then writes the opening and drops the leading comma only from the first non-empty part, so empty parts from ranks with no cells are fine. A test should pin down the joined output for three cases: all parts empty (giving "]"), a first part that is empty, and several non-empty parts. Each must match what a single run writes, byte for byte.